Dialogs shown over the main window don't fill the 480 × 640 touch screen cleanly. The graphics view draws a frame over the screen's edges. The scene can grow or shift when a window asks for more room. Some dialogs end up with a title bar or get cut off. The screen should be exactly the device's display, so that every dialog is positioned predictably.

Right now MainWindow creates a QGraphicsScene with no rect, so the scene sizes itself from whatever items it holds. A dialog that asks for more room enlarges the scene, and the view then scrolls or shifts. The view also sets its geometry from the literal 480 and 640, and it keeps QFrame's default border, which eats a few pixels on each edge. I'll give the scene a fixed rect of 0, 0, Screen::kWidth, Screen::kHeight. Those constants now live in FramelessDialog.h, next to the helpers that make dialogs frameless and cover the screen, which is why the header gets included here. I'll also set the view's geometry from the same constants.

To remove the border I'll set the frame shape to NoFrame and add a stylesheet with border none and padding 0. A stylesheet set on the whole application could otherwise bring the frame back. A test should check three things. The scene rect stays 480 × 640 after a full-screen dialog is shown. A dialog moved to (0, 0) appears at the view's top-left corner. No frame pixels are visible, including when the view is turned upside down for left-handed use.